In the simulator, the live-view shell today only starts the board front and puts the live view over it. It hard-codes the Iron palette and one automatic level/span step. The image popup, with its palette and level/span pages, cannot be reached at all, so its behaviour cannot be tried or screenshotted before the main menu exists. The wanted outcome has three parts. The shell should run the live view the way the camera does: the colour bar uploads the stored palette, and the popup is built ahead of use. The simulator screen should also have a small "Image" tab that opens and closes the popup. Screenshots should include the popup.

Right now the LiveViewShell constructor initialises the FPGA, then forces COLOR_IRON and MODE_AUTO and calls calcLevelSpan once. After that it news an EGraphicsView that it holds through a QPointer, because the SimScreen it is overlaid on may delete it first. The forced palette hides whatever the settings say. Nothing creates the level/span link or the image popup, so the popup's pages have no services behind them.

I'll drop the hard-coded palette and level/span step, since the view's colour bar is meant to upload the stored palette. I'll hold the view in a unique_ptr and build an EImageViewLink over its colorRect(), then call init on it. That only works if the screen stops deleting its overlay. So SimScreen gains a destructor that unparents the overlay, and its header says the overlay is never deleted by it. The popup is an EImageTab that is frameless and has no parent. I build it with a zero-delay QTimer::singleShot on the view, as the main menu will on the first turn of the event loop, because building it programs the board's inset corner and blend registers from the settings. buildImagePopup guards against a second build, so opening the popup before the timer fires also works. The destructor must reset the popup, then the link, then the view, all before the front, and only clear EGlobal's FPGA if it is still ours.

openImagePopup hides and shows the popup to refresh it, then moves it to y = 240 minus its height, which puts it in the bottom-left corner. The toggle first closes the mode page's adjust strip if that is visible. Otherwise it closes the popup if it is up, or opens it if it is not. The Image tab goes in the bottom-right corner, 44 by 18, to the right of the adjust strip, which runs from x 10 to 271. It takes no focus so it doesn't steal keys.

Popups live at screen coordinates, so main moves the screen to (0, 0). The screenshot path uses a composed() grab that draws the visible top-level windows over the screen. A test should check a few things: the popup exists after one event-loop turn, toggling opens and closes it, the adjust strip closes first, and teardown happens in the right order with the overlay unparented.